The touch-help test file doesn't match the project's formatting style. Other sources are being reformatted to the same rules, and this file should follow them too, so the whole codebase reads the same and formatter runs leave no stray diffs. Test behaviour must not change.

The test file builds a small component tree. It has a `source()` method that returns a lambda, which records each component it is asked about and looks up help text in a map. Its layout differs from the style the other sources are moving to. The lambda's opening brace sits on the same line as the capture list, where the new style puts it on its own line. The `help` map initializer uses a space before the brace and packs two entries onto one line. The closing brace of the anonymous namespace has no trailing comment.

I only reformat. I break the lambda brace onto its own line, drop the space before the brace-initializer, and put one map entry per line. I also mark the namespace end with a `// namespace` comment, matching how other files close theirs. No statement, capture or map entry changes. The tests should compile and pass as before, and a formatter run should then leave this file untouched.